The redirect test harness still reaches into X11 directly: it gets the window id through GDK's X11 calls without checking the backend, and it sends host messages through the redirect module's own message filter. The product code is moving window ids and host messages into a shared platform layer, so the harness should use that layer too. That keeps the probe addressing windows and sending messages exactly as the dialog and host do, on any window system.

Today WindowProbe::XWindowId asks GTK for the toplevel's GdkWindow and passes it to gdk_x11_window_get_xid. It never checks that the window is an X11 one, so on another backend this call is wrong. SendHostMessage goes through WindowMessageFilter::Send. The dialog side now gets its id from platform::NativeWindowId, which handles the unrealized and non-X11 cases, and it installs its listener through platform::HostMessageFilter on the widget itself. If the harness keeps its own X11 path, the id it reports and the way it sends messages can drift from what the dialog listens on. So I am routing both through platform::NativeWindowId and platform::SendWindowMessage rather than patching the GDK code locally with an X11 check. With gdkx.h gone from this file, the comment about ordering httplib before the X11 headers no longer applies, so I drop it.

Edge cases: an unrealized window, or a window system that gives no id, should yield 0. I still need to check how SendWindowMessage behaves when it is given 0. A test should pin down that the probe's XWindowId matches the dialog's XWindowId. It should also check that sending WM_PRELOGIN_CLOSE through SendHostMessage still closes the redirect window now that the dialog runs on the UI thread.